When the agent asks the CA to approve a Tally voucher, the question has no time limit and is not withdrawn if the calling agent stops waiting. An unanswered dialog can stay open forever, or be answered after the caller has gone. The question should be bounded in time and taken back with the call. In both cases nothing should be sent to Tally, and the reply should say why.

Right now writeVoucher calls TallyTools::confirm with the title and XML. On a "no" it answers done with "The CA did not approve the voucher…" and returns. That confirm blocks with no deadline and ignores whether the caller is still there. The browser connector already handles this inside its own approved helper. It uses a Dialogs::Asking with a timeout, withdraws the dialog when done goes away, and has separate texts for a timeout and for a caller who is gone. I want that behaviour in a shared Tool::approved, not copied into every connector. So here I pass done, a lambda that calls confirm, the refusal text, isError false and the noun "written to Tally". The helper reports refusal, timeout and caller-gone itself, so writeVoucher only returns when it gets false.

The Books, ERP and skill-install paths need the same treatment. The once-wrapped answers in the call dispatchers must keep done.life() so the helper can still tell whether the caller is alive. The test should run the import twice with no answer: once timing out ("The CA did not answer within 10 minutes. Nothing was written to Tally.") and once with the caller leaving. Each run should show the dialog once and close it once, and both should send no request to Tally.